In the traffic log view today, only one line can be selected at a time, and Ctrl+C copies just that line. There is no way to find text in the log and see where it sits. Once the user moves away from the newest line, nothing on the keyboard brings them back to following incoming lines. Users should be able to select a range of lines with Shift, either by clicking or with the arrow, page, Home and End keys, and copy that range. A search match should be highlighted and brought into view. End should resume following new lines.

Right now LogView knows about a single selected row only. paintRect asks m_log->selectedIndex() once and fills the highlight behind that row. frame() repaints the old and the new row when selectedIndex changes, comparing against m_paintedSelection. mousePressEvent and keyPressEvent both go through selectRow, and Ctrl+C calls copyLine(selected). The whole selection model is one row, and a range cannot exist anywhere in it. The log itself also needs a range. I'm assuming TrafficLog gains selectionFirst, selectionLast, selectedCount, isSelected and extendSelection. The view only consumes these, so I still need to check their exact semantics, especially what extendSelection keeps as the anchor.

Painting is the easy part: each row checks m_log->isSelected(row). Repainting is harder. A Shift+Down can grow the range without changing what I compare today, and a plain click can collapse a wide range. So frame() has to remember the painted first and last rows, repaint the old range and the new one whenever the selected index or either bound changes, and then record the new bounds. Repainting both whole ranges is wasteful for a large range, but it is simple. Updates are already batched per frame, so I'll accept that cost for now.

Copying a range raises the question of which form to use. copyAll already produces the saved-log form through LogFile::text, so for a range in the text view I reuse LogFile::appendLine on lineBytes for each row. That gives the user the same bytes a saved log would hold. The hex view has no saved form, so there I take shownLine for each row and end it with a newline. A single selected line, or no log at all, falls back to copyLine, so the existing behaviour stays as it is.

For the find, the search itself probably lives in LogSearch. The view only holds an optional Match of row, column and length, and paints it in a fixed yellow with black text over the cells it covers. That way it stays visible even on a highlighted selected row. The overlay has to be clipped to the columns being painted. setMatch repaints the old and the new row. If the match lies outside the visible columns, it scrolls sideways so the match starts about a quarter of the width in, clamped against the longest line in the current form. A match's columns belong to one form, so both setForm and logReset must clear it. Otherwise a stale highlight would land on the wrong cells, or on a row that no longer exists.

For keys, the Shift modifier on navigation keys and on left-click calls extendSelection instead of selectRow. A plain End also turns setFollowNewLines back on, so the user can pick up the stream again. Shift+End should only extend the selection, not resume following. The class comment in the header needs to describe range selection, the copy forms, End following, and the highlight.

Tests should pin down several things. Shift with keys and with clicks should select a range. The copied text should match the saved-log form in the text view and the shown form in hex. The match highlight should appear and scroll into view, and it should be cleared by a view switch or by emptying the log. Finally, a held view should stay where it is until End is pressed.